When the desktop closes our global-shortcut portal session on its own, the shortcut silently stops working and nobody is told. We want that reported as a failure. Every portal failure should also say what kind it is, so the settings can explain it. A portal never reports that another program holds a combination.

Today PortalGlobalShortcut only stores the session path it gets from CreateSession. It closes that session itself in reset(), but it never listens for the session's Closed signal. If the desktop ends the session, the shortcut is dead and failed() is never emitted. So I want one watchSession(path) helper that sets the session path and also connects or disconnects the Closed signal. It replaces the direct assignment and the clear() in reset(). The slot onSessionClosed has to check calledFromDBus() and compare message().path() against m_sessionPath, because stale signals must be ignored. Before it calls fail(), it drops the path through watchSession({}). Otherwise reset() would try to Close a session that is already gone.

failed() now carries a Failure kind as well. A trigger the portal's notation cannot write is unusable. Everything else, including a missing bus, is unavailable, because a portal never reports that a combination is taken. The test should close the session after registered fires, then expect one failure of kind unavailable with the "no longer works" text, and expect registered to have fired once.